Every open of a huge binary file currently takes an exclusive lock, even a read-only one, so a file that another program (or another open in this program) holds locked cannot be read at all. Reading should go through no matter who holds the file; only writers should keep each other out. Opening by name also follows a symbolic link in the last name, so a link placed where a file is expected takes the read or write somewhere else entirely. That should be refused instead. A freshly created output file should also be readable and writable by its owner only.

Right now the test opens the file for input with `first.OpenInFile`, then expects every open mode on a second object to fail with "Error opening file." and the EWOULDBLOCK detail, including `OpenInFile`. When another process holds `flock(LOCK_EX)`, even `OpenInFile` is expected to fail. So the lock is taken on every open, and a reader is locked out exactly like a writer. For a tool that mostly reads large files that other programs may be writing or guarding, that is the wrong trade.

The file layer now opens through the platform door with an open mode, and the lock is taken only when `locksOnOpen` says so, which excludes `Read` and `Inspect`. I considered giving readers a shared lock instead. But another program's exclusive lock would still keep a shared locker out, and getting past that is the whole point. Readers therefore take no lock, and the exclusive lock stays between writers. The same door refuses a link in the last name with `LinkOnPath`, and `RaiseOpenError` turns that into a `PathRefusedError` still numbered 45602 with the same "Error opening file." prefix. That is why the tests compare only the first 19 characters for those cases.

The lock test needs reshaping rather than deleting. `first` now opens for output. The second object must still be refused by `OpenOutFile` and `OpenFile` with EWOULDBLOCK, but `OpenInFile` must succeed and see the full 7-byte length while `first` is still open. After `first` closes, a writer gets in again. For the foreign `flock`, I keep the descriptor open across both checks: the writer is refused, and the reader opens and closes while the lock is still held. Only then do I close `fd`. Before, the read happened after the close, which proved nothing about readers. The content must still read "content" at the end, so a refused writer never truncates the file.

A second test covers the name handling. It makes a real file and a link to it. Both `OpenInFile` and `OpenOutFile` on the link must fail with the opening error, and the real file must still hold "real", so the refused output open did not truncate the target through the link. For the permissions, I set the umask to 0 around `OpenNewOutFile`. Otherwise a typical 022 or 077 umask could hide whether the file layer itself asks for 0600. Then I `fstat` the handle and compare the mode bits masked with 07777 to exactly 0600. That needs `<sys/stat.h>` in the test.

One edge I want to keep in mind is a file system that cannot lock at all. The layer is meant to go on without the lock there, but only `WouldBlock` is treated as refusal, so these tests on a local temporary directory still see the contention.